The guide and picture code refers to widened Target rings through a local alias, `MovedRing`, for what is really `Layout::RingRadius`. Two names for one type make readers look up the alias and wonder whether it differs. The code should use the layout type directly everywhere. The meaning of the `moved` values should stay documented where the guide function is declared, and no behaviour should change.

Today the guide header declares `using MovedRing = Layout::RingRadius;` and puts the explanation of the values on that alias. Every signature then takes `std::vector<MovedRing>`: `guideShape`, the local `grown` helper, the loop over moved rings, `drawChoiceLines`, `drawChangeLines`, `reportGuide`, `SociogramState::movedRings`, and the `moved` members of `PictureSource` and `PictureValues`. `steps.widenedRings()` probably already returns the layout type, so the alias adds nothing except a second name. I'll drop the alias and write `Layout::RingRadius` throughout. The comment moves onto `guideShape` and speaks of the `moved` parameter: designed and used radii in twips, guide circles shifting out with the ring of labels inside them, and the single frame entry on the Circle and the Square.

This is a pure rename, so the `designed`/`used` fields and the `step / 4` comparison stay as they are. Any other user of `MovedRing` still needs a look, or the build breaks once the alias is gone. The existing guide test builds its rings from float pairs. It only needs its vector type renamed and should pass unchanged. It already pins down that the outward circles shift by `used - designed`.